The Argon2id path can only be checked against test vectors that leave the optional secret and associated data empty. The published reference vectors set both, so they cannot be used today. Make those inputs reachable for testing without changing what marrowlark itself uses.

Right now this header exposes argon2id(passphrase, salt, memory_kib, iterations, parallelism). That and derive_master_key, which takes KdfParams, are the entry points to the hash, and neither lets a caller set Argon2's optional secret value and associated data. The published Argon2id reference vectors feed both fields. So I can't point tests at them, and the code that mixes those fields into the initial hash goes unverified, even though any mistake there would also shift every output we compute with empty inputs. I'm adding a keyed variant that takes secret and ad as extra ByteViews. I'm putting it in an internal namespace instead of overloading argon2id. That keeps the public call shape unchanged and makes clear the product never sets these values. argon2id should probably become a thin wrapper that passes empty views, so both go through one path, though I still need to check how the implementation is structured now.

Tests should check the keyed function against the reference vector byte for byte. They should also confirm that argon2id matches argon2id_keyed when secret and ad are empty. I want to confirm that empty views give the same result as the old code. Parameter validation on memory, iterations and parallelism should probably behave the same in both entry points.